Project files lose the game-script details of a dialogue. The option's required intelligence, the NPC's reaction to it, its guard condition, its message number, a node's message number and procedure name, and a float message's message number can be set, but a save and reload drops them. They should be written when set and read back. Files saved before these fields existed, or with odd values in them, must still open: a missing or unusable value should read as the default rather than stop the load, because existing projects depend on it.

The reader's `TObjectReader::Int` takes a required key and accepts two forms: a JSON number that is whole and fits in a `qint32`, or a decimal string that trims and parses as one. Anything else goes to `Fail`, which rejects the load with a message naming the key. `OptionFromJSON`, `TDialogueNode::FromJSON` and `TFloatMessage::FromJSON` read only the keys the format began with. So the new model fields never come back from disk, even once the writer saves them.

I can't use `Int` or `String` for the new keys. Older files don't have them, and a required read would refuse every project saved before now. A check with `Has` followed by `Int` is also not enough, because a present but wrong value, such as an array where a number belongs, would still fail the whole file. These keys are extras, so the right behaviour is the default, never an error. I'll move the number parsing out of `Int` into a static `ToInt` that returns an optional. `Int` keeps its current rules and failure, and an `OptionalInt` shares exactly the same idea of what a valid whole number is. Next to it I'll add `OptionalString`, which returns an empty string for anything that isn't a JSON string. I'll also add `OptionalEnum`, which reads the number with the enum's fallback and falls back again if the number is outside 0 up to, but not including, the count. That keeps a stray 7 or -1 from becoming an invalid `TReaction`.

Message numbers need one more rule. A number below 1 means "not numbered yet", because the game export gives numbers to lines that lack one. So a small `MessageNumber` helper reads `msgNumber` with fallback 0 and clamps anything negative up to 0. Options, nodes and float messages all use it, so they agree. I won't clamp `intelligenceRequired`. The writer already saves negative values such as -3, and the form seems to use the sign for an "at most" requirement, so a negative number must round-trip.

Some edge cases come from `ToInt`. The value 2.5 is not whole. The value 1e12 is outside the `qint32` range. The string "x" does not parse. Null, booleans and objects are not numbers. All of these fall back to the default. A numeric string like "120" does parse, as it already does for `Int`. For `reaction` that means a string such as "1" also parses and passes the range check, so it only reads as neutral if 1 is `rcNeutral`'s value. That holds if the enum starts with `rcGood` at 0, as the save of `rcGood` writing 0 suggests, but it still needs a look at the enum. Strings are taken as they are, without trimming, because the guard is written into the script exactly as typed.

The writer's side is settled. It writes each new key only when the value differs from its default, so projects that never use these fields save byte for byte as before. Reading a missing key as that same default closes the round trip. The model types also need the fields and accessors the reader assigns to: `IntelligenceRequired`, `Reaction`, `MsgNumber`, `Guard`, and the node's `FMsgNumber` and `FProcedureName`. The properties form needs controls to edit them.

The tests should pin down several things. The full sample project should survive a save and reload with every new field set. A project whose new fields are all unset should save with none of the new keys. Each key should be placed right after the one it follows in the file. A table of wrong-kind values should read as 0, neutral and empty for options and nodes alike. Finally, a numeric-string message number such as "120" should be accepted.